When a scanned page arrives, the windowed app prefers an open copy of the form over a database window that has had no page. The windowless host and the batch controller just take the first form that can join. The same page can therefore land in different forms depending on how it is run. All hosts should pick the same form by one shared rule.

Today CPageDocument::AttachFormDocument walks the document manager's documents itself. It skips those that are not CFormsWxDocument, belong to another template, or fail workflow::CanJoin. It stops at once on the first that HasHadPage, and otherwise remembers the first pageless one. DirectFormHost::FormFor and the batch controller only return the first form CanJoin accepts. The header comment even says "the caller prefers a form holding a copy", so each caller is trusted to apply that preference, and two of them don't. I'll move the preference into one workflow function, FormToJoin, which takes the forms in opening order and returns an optional index. That way all three hosts share it, and the CanJoin comment can drop the caller's duty.

Here I keep two parallel vectors: the wx documents and their models. The index then maps back to the window before LinkPage. Edge cases are no candidate at all, several copies (the first wins), and a pageless window opened before a copy (the copy still wins). Tests should pin these down for each host. The stale comment in the ProcessFormImage test needs a look too.